The bar and pie views of the analog view can put the wrong name or unit beside a value. They label each entry by asking the device for the channel's name and unit during the paint. Meanwhile the acquisition thread, for example on a network source, can change the channels. Each label should always match the channel whose value it stands beside for the whole paint, as it should in the other views.

Today DrawBars and DrawPie build each label with a local ChannelText helper. It calls device.GetChannelName and GetChannelUnit for list[i], where list is the visible list taken at the start of the paint. The names are read live, though, so if the device reshapes partway through, a label can come from a different channel set than the list and the values. The time graph, parametric and spectra paths each have their own copy of this helper or make similar live calls, and they are being moved to one snapshot that Draw takes: m_shown, holding the channels, names and units together. So here I drop ChannelText and use VisibleChannelLabel(*m_shown, position, " "). Locking the device for the whole paint would also work, but it would stall the acquisition thread.

One edge case is the pie: sector.position is an index into list, and list is m_shown->channels, so the same index works for the names. The trailing-space unit form stays as it was, since the " " suffix argument matches the old " (unit) " text. A test should reshape the device between snapshot and paint and check that bar and pie labels still match the snapshot.